When the game is paused while the wrong bug's note is up, the note keeps ticking down and disappears, even though everything else in the pond stands still. A paused pond should freeze that note too. It should stay visible for as long as the pause lasts and keep its remaining time for when play resumes.

DrawWrongBugNote decides whether to draw by calling board.m_WrongBugNote.CountFrame(). That call both answers "is this frame one of the note's frames" and uses up a frame. It runs on every draw whether or not m_bPaused is set, so a paused pond keeps spending the note's frames until it vanishes. Everything else in the paused test holds still: the bonus ball, m_nMarkTicks, and the random state. I want the note to behave the same way. The fix is a query that only reads what is left, IsShowing() returning m_nFrames > 0. The drawing code picks IsShowing() when paused and CountFrame() otherwise, and still returns early when m_bLearningHelp is off.

I'm not changing CountFrame itself, because the running game relies on it to count frames. The check belongs where the pause is known. In the existing paused-pond test I'll turn learning help on, show the note for a bug at a point, then pause and draw frames. The test should assert that the note is still showing, alongside the existing checks that the pond is dimmed and nothing random was drawn.